When the toolbar picture is switched on and I open "create from colour", the preview's tool bar and every variant thumbnail still show the current skin's own picture. OK, though, applies the seed's colours together with a toolbar picture made from them. So what I see while choosing is not what I get. While the picture is shown, the preview and the thumbnails should show each seed's own toolbar picture, just as OK would apply it. Cancelling should give the skin's own picture back. With the picture off, the tool bars should stay bare, as they are now.

Today createFromColour builds the preview document through withSeedColours. That function copies the session document and overwrites the non-locked colour lines with what generateAroundLocks produces. The dialog receives the same callback, plus the preview tool bar's current background image, which the gallery paints unchanged on every thumbnail. The seedChanged handler only calls showColours. The picture on the preview's bar therefore never moves while the seed changes, and the thumbnails all carry the session's picture. That is the mismatch with what OK applies.

I want one place that turns a seed into everything it makes. I'll replace withSeedColours with seedSkin, which returns the document plus generatedToolbarPicture(generated.colours, seed).image(). The picture comes from the same colours that go into the document, locks included, and it is built from one generateAroundLocks call rather than two. Simply passing the dialog a different image would not work, because each thumbnail is a different seed and needs its own picture. The gallery's callback therefore has to return both parts. That is why SkinOfSeed becomes a function returning SeedSkin, and the gallery's constructor takes a flag instead of an image. The dialog constructor changes the same way, and its definition probably still needs updating to forward the flag to the gallery.

Whether pictures are shown follows the preview: if toolBar.background() is null, the picture is off. I remember that image before the dialog opens. A shared lambda handles both the first show and seedChanged: it shows the document's colours and, only when the picture is on, sets the seed's picture on the bar. After execModal, alongside showSessionColours, I restore the remembered image unconditionally. That covers both Cancel and OK, and if the picture was off it just puts back the null image. If the skin has no own picture, the flag stays false and nothing on the bar changes. The benchmark's gallery construction also needs its own seedSkin.

A test should cover both states. With the picture off, the bar stays bare during the dialog. With it on, clicking a thumbnail puts that seed's generated picture on the preview bar. The thumbnails are drawn with their own pictures, matching an independent draw. After Cancel, the bar shows the session's own picture again.